When a receiver streams records quickly and several page windows are open, the desktop spends most of its time repainting. Every frame, each page window's whole surface goes to the screen, even when only a few values changed. Frames also come at a rate far faster than anyone can read a changing number. The application should stay responsive under streaming: values should update at a readable rate, and only what actually changed should reach the screen. Nothing may be lost, so pages that accumulate values must still show everything that arrived between frames.

Today PageSurface keeps an offscreen image_. A single-shot timer with kFrameMs of 16 calls update() on the whole widget, and paintEvent then runs Render() and blits the entire image_ with drawImage(0, 0, image_). Render draws either the whole page after an erase (full_) or only PaintValues over the last image. So even when a page changes two numbers, the full window is composited to the screen about sixty times a second, for every open window. That frame rate is pointless for reading values. Together with the full-surface blit, it is what makes a streaming receiver with many windows busy painting.

I make two changes. First, kFrameMs goes to 100, so at most ten frames a second. Accumulating pages already keep their pending updates (UpdateQueue) and draw them all at render time, so no data is lost. Second, when the frame timer fires I render the values into the image right away instead of waiting for paintEvent. While doing that I have the QtCanvas record what it drew into a DrawnArea via TrackDrawn, then call update() with just that region, intersected with rect(). The frame path falls back to a plain update() in two cases: when full_ is set, and when image_'s size no longer matches the widget size times devicePixelRatioF(). In those cases the whole surface really has to be redrawn, and tracking would be wrong. paintEvent must then copy only the event's region. For each rect, I scale it by the image's device pixel ratio to get the source rectangle and draw that part. On high-DPI screens the scaled source has to line up with the logical target. Render still runs at the top of paintEvent. After Frame has rendered, full_ and values_ are cleared, so that call draws nothing new, but it still handles expose and resize paints.

The alternative would be to track damage in the page model. The canvas is where drawing actually happens, though, so tracking there catches exactly the pixels touched. DrawnArea merges touching rectangles and falls back to a bounding box past a limit, because uniting thousands of small rects into a QRegion would cost more than the drawing itself. An empty drawn area means no update at all.

Other parts come along with this. QtCanvas needs the tracking hooks. Its text path gets a cached ASCII glyph layout, so that short values are not shaped twice. The status bar port pane, which counts every message, gets the same treatment at 100 ms, with PaneText returning the latest text rather than the label's. Tests should pin down three things: after several value-only records, only the covered region is repainted and its pixels match a full render; a resize or erase still repaints everything; and an accumulating page shows all values received between frames.